The command-line `summary --output` accepts any writable path. That includes the live register itself, its journal, its lock file, or a file in the Backups folder. A slip on the command line can therefore overwrite the attendance data or a backup. The tool should refuse such targets with exit status 2 and an error that names the register's own files. It should write nothing and leave the register byte-for-byte unchanged.

Today `--output` is rejected only when its folder doesn't exist, as in the "no folder" case that reports `--output:`. Nothing stops a path that resolves to the register, `-journal`, `-wal`, `-shm` or `.lock`, the template, or anything under Backups. I'm putting the check in a shared path helper, `isRegistersOwnFile`, next to `backupFolderPath`, rather than string-comparing in the CLI. The same idea of "the register's files" is needed elsewhere: the backup folder now uses `backupFolderPath`. Comparing resolved paths matters because a raw comparison misses `Backups/../Backups/x.mdb` and symlinks. An existing file is canonicalised through to its target. A new file is resolved by its parent folder's canonical path plus its name, so a file that doesn't exist yet, like a backup name, is still caught. The CLI probably calls the helper before opening the output and fails with a message containing "register's own files".

The test extends the table of refused arguments in this test file. It covers the live path, the journal (with `--format csv` to show format doesn't matter), the lock, and a `..`-laden Backups path. Each must give status 2, the expected error and empty output. Afterwards I confirm the register bytes equal a snapshot taken before the loop and that no `-journal` file was left behind, proving nothing was touched.